A session always saves its camera's settings (gains, exposure, mirrors, filters, gray conversion) when it is released or switches cameras. So a read-only query or a one-off program that tweaks exposure for itself permanently changes the camera for everyone. Callers need a per-session way to opt out of that save, with saving still the default.

Today a session writes back its camera's settings whenever it is released and whenever Vantix_SetDeviceNumber moves it to another camera. The only guard is settingsLoaded_, which is set once a camera was opened and its settings loaded. There is no way for a caller to say "don't persist what I did". I'll add a per-session switch, settingsAutosave_, that defaults to true so existing programs keep their behaviour. I'll make it atomic, since the release or switch path may read it while another thread sets it. I'm deliberately not adding a global switch or a "revert" call: the choice belongs to the session, and a caller who changes their mind can turn it back on before release to keep the changes.

The public entry, VantixExt_SetSettingsAutosave(handle, on), goes through CallSession like GetDeviceDetails. It returns 1, or 0 for an unknown handle. The save sites in release and device switching probably still need to consult SettingsAutosave() alongside settingsLoaded_, and I need to check each of them. Tests should pin down four things. Autosave is on by default. With it off, neither release nor a device switch writes settings. Turning it back on before release saves again. An unknown handle yields 0.